The sample data has no record that sits outside every record tab and every section of the forms. Such a record has no parent, both choices are unset, and it carries a date that no lookup-5 item set. Because of this, the path that opens a record only by its number, and shows it read-only, never meets such a record in the demo or in screenshot runs. Each demo user should get one record of this kind. Adding it must not change any of the records already generated for a given seed, so existing screenshots and checks stay stable.

Today DemoRecordShapes builds a list of RecordShape entries whose form is Drawn, SectionA or SectionB. GenerateRecords walks that list and, for each shape, draws from `random` and `entryRandom`. It picks a parent InfoRecord and fills a Record from those draws. Every generated record therefore has a parent and belongs to a tab or a form section. Nothing covers a bare record that can only be reached by its number. The new detail view handles ParentId of 0 by showing Formats::NoNumberMarker. It maps ChoiceA and ChoiceB by subtracting one, so a stored 0 turns into -1. That view needs such a row to exercise those branches.

I'm adding an Unfiled value to RecordShape::Form and one shape per demo user. The shapes are appended after all the existing shapes, and that position is the main constraint. The generator uses two seeded streams, `random` and `entryRandom`, so any extra draw before or between existing records would shift every later record. For the same reason, the unfiled record must consume no randomness at all. I put its construction in a separate UnfiledRecord function that only reads fixed data. It uses the first LookupsA and LookupsB items, the first rest item for Lookup2, and that item's first child for Lookup3. Its two dates are fixed offsets taken from `times.At`. In GenerateRecords I branch on Unfiled before `random.Pick(data.InfoRecords)` and `continue`, so no parent is drawn. The shape itself also draws nothing. The text comes from `places[user % places.size()]`, and kind is 0.

I need to check some edge cases. `restItems.first()` and `children.value(...).first()` assume both lists are non-empty, and the first rest item must actually have children. The number is `100001 + i`, taken from the loop index the same way as the other records, so it cannot collide. Lookup4Id and Lookup5Id are 0, and the record is dated anyway, which is exactly the "dated without a lookup-5 item" case.

A test should check two things. Earlier records must be identical for a fixed seed. Each demo user must get exactly one record with ParentId 0, ChoiceA and ChoiceB both 0, and Lookup5Id 0. That record should open through the detail route by number and not appear on any record tab.